Calling the stability preset with a very large or very negative integer goes wrong because the value overflows while it is being scaled. The menus can pass any integer, so extreme values should simply clamp to the highest or lowest preset.

Today stability_preset computes s * 5 * 0.01. The s * 5 step is done in int arithmetic before anything becomes a double, so for s near INT_MAX or INT_MIN the multiplication overflows. That is undefined behaviour, not a clean wrap. The clamp that follows, which keeps u between 0 and 5 and then floors it and caps the index at 4, never sees a sane number. The clamping logic is already right. Only the scaling order is the problem.

I will convert s to double before multiplying, so the product is exact enough and cannot overflow for any int. I could instead clamp s first or widen it to a 64-bit integer, but a single cast keeps the existing clamp as the one place that bounds the value. The test should call the preset with INT_MAX and INT_MIN, which means including climits, and check the extremes. It expects SETUP_ROLL_DAMPING to be 80 at the top and 40 at the bottom.